Copying a cut without re-encoding, keeping the input's own suffix, breaks on some files. When the suffix names no output container (".ps", ".m2v" and the like), the copy has no container to write into. When the sound is a codec the container cannot hold, the muxer refuses the whole file. In MPEG-TS and PS files the cut can also land at the wrong place, because the start used to correct -ss ignores which streams the job keeps. Such copies should produce a file and start at the chosen picture, and the user should be told when the sound had to be left out.

Today, when FormatIndex is 0, BuildCutJob takes the suffix from the input's file name, adds " -an " only when RemoveAudio or AudioUnreadable is set, and asks for "-vcodec copy -acodec copy". No container is named, so the engine has to guess one from the suffix. For suffixes that no muxer claims, that guess fails. The exact-copy paths have the same weakness: PlanExactCopy, TExactRun::OpenOutput and Prepare each call av_guess_format on the file name alone. The demuxer already knows a good answer, though. Its name list ("mpeg", "matroska,webm") often contains a name that is also a muxer. So I want one helper, CopyContainerName, that returns empty when the suffix is enough. Otherwise it returns the first of the input's comma-separated names that av_guess_format accepts as a muxer. I declare it in the header so the exact-copy code can share it through a small CopyOutputFormat wrapper, rather than repeating the lookup there.

With a container picked, I can also ask whether it takes the sound. For that I need the audio codec id and the demuxer name in TCutChoices, and FillInputChoices can fill both from av_find_best_stream and iformat->name. FitCopyContainer appends " -f <name>" when a container was borrowed. It then calls avformat_query_codec, which returns 1 for supported, 0 for unsupported and a negative value for unknown. I drop the sound only on exactly 0, so an unknown answer keeps today's behaviour. When the sound goes, the job gets a note naming the codec. The function has to run before the existing silent flag in the expression, so that the -f option is always added. Writing it as silent || Fit(...) would skip the container when the sound is already removed. No note is added when the sound was already being removed or was unreadable, or when there is no audio codec.

The offset problem is separate. VideoStartOffset subtracts the file's start_time from the video start. For formats flagged AVFMT_TS_DISCONT, the engine probably counts -ss from the earliest of the streams it actually uses, not from the file's start. A data track that begins earlier therefore skews the cut. I will mirror the engine's automatic pick: the shown video stream, the audio stream with the most channels, and the first subtitle stream that has a decoder. I take the earliest of these, but only when it is later than ic->start_time. Streams with no start time count as infinitely late, so they never win. For other formats ic->start_time stays the reference.

Because the audio stream is in that set only when it is kept, the offset depends on whether the cut has sound. So I compute two values in FillInputChoices, VideoStartOffset and VideoStartOffsetWithoutAudio. BuildCutJob picks the second when RemoveAudio or AudioUnreadable holds. That choice is made before the container check runs, so a copy that only loses its sound inside FitCopyContainer still uses the with-audio offset. I should keep that in mind when checking copies of TS or PS files whose sound gets dropped.

An edge case in VideoStartOffset is a file where no video index is selected. For that I fall back to FirstVideoStreamIndex. The guards for an unknown start time and for zero video streams stay, and a negative difference still becomes 0.

Tests should pin down several things. CopyContainerName should return empty for a known suffix, return "mpeg" for a ".ps" name with input "mpeg", and skip non-muxer names in a list. BuildCutJob with FormatIndex 0 should get -f when the suffix is unknown. It should get -an plus a note when avformat_query_codec says no, and neither when the codec fits. For the offset, a PS or TS sample whose early data track used to shift the cut would be ideal, checked both with and without audio.